The test suites carry two overlapping sets of helpers. Some tests capture log output through a separate log-capture header and read and write scratch files with their own file helpers, while the shared test support header offers its own capture and file utilities. I want the Ice loader tests, along with the converter and language encoder/decoder tests, to rely only on the shared support helpers. That leaves one way to capture messages and one way to handle test files, and the log-message assertions stay exactly as strict as they are now.

The loader test file includes both the log-capture header and the general test support header. `LoadBytes` writes its byte buffer through `WriteTestFile` before calling `Ice::Load(kFile, false)`. Every test that checks diagnostics builds a `LogCapture` and then reads its `myLines` vector or calls `Has`. So this one file leans on two helper sources, and the same pattern shows up in the converter and language encoder/decoder tests. Keeping two capture classes and two pairs of file helpers in step is the cost I want to drop.

I'm moving these tests to the shared helpers: `MessageCapture` for capture, `WriteWholeFile` and `ReadWholeFile` for files. That way the log-capture header can stop being a dependency here. I could instead leave `LogCapture` in place and turn it into a thin wrapper over the shared capture. That would save touching the call sites, but it keeps two names for one concept, and that split is the confusion I'm trying to remove. In this file the rename is mechanical. The include of `log_capture.h` goes away because `test_support.h` is already included. `WriteTestFile` becomes `WriteWholeFile`, `myLines` becomes `myLogs`, and `Has` becomes `HasLog`.

The name `myLogs`, rather than a generic list of lines, suggests the shared capture probably keeps log output apart from other message kinds. That matters for the exact-count assertions in `MissedLookupsAreLoggedAndReturnNull`. The test expects exactly one entry after the failed `GetMember("myGui.myButtons")`. After `myLogs.clear()`, it expects exactly three after `GetMemberValue("myMissing.myR")`, in a fixed order: the two `GetMember` failures, then the `GetMemberValue` one. If `myLogs` also picked up other message kinds, those counts would break. So I need to confirm in the shared support code that `myLogs` holds only log lines, with the same "LOG: " prefix these strings expect. I also need to confirm that `clear()` on the vector resets it the way it did before.

The expected message texts themselves stay untouched. That covers the string-length limit ("invalid string length 512 >= 512"), the header refusals (empty filename, missing file, the 'ice0011' versus 'ice0010' version mismatch, no top-level members, empty reference), and the corrupt-count case ("failed to allocate member array"). This change is about plumbing, not about what `Ice::Init` reports, so every assertion should pass unchanged if the shared capture records the same text.

On the file side, `LoadBytes` only writes, so what matters is that `WriteWholeFile` returns a boolean success the way `WriteTestFile` did, which `EXPECT_TRUE` relies on. Reading differs elsewhere. In the encoder test, the check that nothing was written to "refused.loc" has to change from expecting an empty string to expecting `<missing>`. That implies `ReadWholeFile` reports an absent file differently from `ReadTestFile`. The new form is actually clearer, since it tells an empty file apart from a file that was never written. The converter tests likewise switch their expected-bytes reads to `ReadWholeFile`, and the console test's script writer moves onto `WriteWholeFile` under the scratch folder.

There is no new behaviour to pin down. The tests should keep proving the same things as before: missed lookups log precise messages and return null, strings stop at 511 characters, bad headers and corrupt counts are refused with their specific messages, and refused encoder output leaves no file behind. After the switch, I'll check that no test still includes `log_capture.h`. Then I'll see whether that header and the old file helpers can be deleted, or whether some other suite still uses them.